Several of the demo and screenshot tools each carry their own hand-written 24-bit BMP writer and their own copy of the code that opens the popup main window and its child animation window. The copies have already started to drift in small ways, and a fix made to one would not reach the others. I want the display demo, and the other tools, to share one BMP writer and one window setup. Every screenshot must stay byte-for-byte the same as today. The tool sources should also follow the project's formatting style, so they stop standing out in reviews.

Right now the display demo defines its own `SaveBmp` in its anonymous namespace. It builds a 54-byte header, works out the row stride as `(w * 3 + 3) & ~3`, and writes the rows bottom-up from `h - 1` down to 0. Each 32-bit pixel goes out as blue, green, red, taken from its low three bytes. The whole file is written to `path + ".tmp"` and renamed over `path` only when every write and the `fclose` succeed. The status demo has nearly the same function. Apart from spelling the file pointer `std::FILE*` rather than `FILE*`, the only difference is that it sets the planes and bit-count fields by storing `header[26] = 1` and `header[28] = 24` directly, where the display demo uses a `put16` lambda. On a little-endian target the two produce the same bytes, but they are two copies that will drift further.

I'll move the function into a shared header under the `shots` namespace. That fits with the existing `tools/shots_png.h` the screenshot tools already include. The display demo then pulls it in with `using shots::SaveBmp;`, so its call sites don't change. I prefer that alias to renaming every caller, because the function keeps its name and signature and the file stays small. The shared version has to keep the temp-then-rename step, the return of false when `fopen` fails, and the check that `fclose` succeeds. Callers probably rely on a missing or stale `.tmp` meaning the shot failed, and on the real file never being half-written.

The window setup is the other copy. The status demo and the screenshot helper both check `Display`, register a window class, create a `WS_POPUP` main window, call `SetMainWindow`, then create an `AnimWindow` child that takes the service pointer, and the status demo also fetches its `ANIMWINDOW`. A shared `tools::OpenToolWindow` replaces that sequence. It takes the tool name for its messages, the class name, the title, the main window procedure, the size and the service, and it returns the anim window and the main handle through an out-parameter. The screenshot helper still has to return the child `HWND`, which it can read back with `aw->GetWindow()`. The display demo is different: it draws with GDI straight into the main window and creates no `AnimWindow` child. Its `SetVideoMode` is also tied to the same failure message as the window creation. So I'll leave its hand-written window creation alone for now and only include the shared window header next to the BMP one. It may be worth checking later whether the demo can use the helper too.

The other `OpenTestWindows` helper in the tests keeps its own creation, because its return shape and checks are different. It only gets reflowed.

That brings me to formatting. Running the formatter over these files rejoins the split `CreateWindowExA` and `DrawTextA` argument lists to the column limit. It spreads the one-line function bodies such as `BoxShot`, `Frames` and `Centre` across several lines, and uses a single space before the trailing `// namespace` and line comments. The split string literal in `Draw` is spread over several lines, but its pieces stay exactly as they are, so the text drawn is unchanged. None of this changes behaviour, but it keeps later diffs in these tools free of whitespace noise.

For testing, the key thing is that the shots come out the same. I'd write a small image, for example 3×2 so the stride needs padding, run it through the shared writer, and check the header fields and the bottom-up padded rows byte by byte. That checks the offsets 2, 10, 14, 18, 22, 26, 28 and 34. A path in a directory that does not exist should return false and leave no renamed file behind. Comparing the demos' output before and after on the same frame would confirm nothing changed in practice.